Some output has to be held back until it is complete, and it can be larger than we want to keep in memory. The platform layer today has no place to spill it. It needs a temporary file that is created in the system's temporary directory (TMPDIR when that is a directory, otherwise /tmp) and that only the user can read. No directory listing should show it, and it should vanish when we are done or when the process dies. It must also be readable back at any offset. The in-memory test file system needs a matching equivalent.

The FileSystem interface currently offers reading, writing, locking and user_id, but it has no way to hold a large amount of transient data outside memory. I'm adding a small ScratchFile abstraction with append and read-at-offset, plus a scratch_file() factory on FileSystem. In the POSIX implementation the wrapper owns an Fd. append reuses write_fully. read loops over pread, retries on EINTR and stops at end of file, so it returns fewer bytes only at the end, which is what the interface promises.

For namelessness I first try open with O_TMPFILE on the directory. That gives a file that never has a name, so nothing is left behind even after a crash. Not every system or filesystem supports it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp with a quillctl-XXXXXX template and unlink it at once. That leaves only a brief window where the file has a name. Any other errno is real and gets passed straight up. I considered writing beside the target the way write_file's temporary does, but that leaves a visible file and doesn't survive a crash cleanly. The directory comes from fs::temp_directory_path, which honours TMPDIR, and falls back to /tmp if that call fails. Failure to create the file throws core::Error naming the directory along with the OS error text. Mode 0600 keeps the file to its user.

MemoryFileSystem needs an override as well. It keeps each scratch file's bytes in a shared string so tests can inspect them afterwards, and it offers hooks to fail creation and to simulate a full disk. The shared test should point TMPDIR at the test directory, append across a large boundary, and read at the start, across the tail, exactly at the end and past the end. For the real file system it should also check that the directory stays empty. Afterwards it must restore TMPDIR.